The USB file-system layer reaches up into the device manager and the TCP server when a capture has to reset a device or tell a client why it cannot have it. It should stop depending on those layers, while capture keeps its reset ordering and client messages.

Usbfs_capture needs two things from above it. It resets a device through the device's worker, so the reset does not overtake requests already queued for that device. It also sends the requesting client a text explaining the refusal. Today the usbfs code probably calls the device manager's reset and builds and sends the text message itself, which ties the lower USB layer to the device manager, the message builders and the TCP server. The device manager is already being changed to hand its sysfs handlers and TCP releaser down at start, so I am doing the same for usbfs.

I am adding a small table of two function pointers, resetDevice and tellClient, and a setter, Usbfs_setCaptureHooks. DeviceManager_start registers DeviceManager_resetSync and a tellClient that wraps Message_newText and TCPServer_send. I am using a table rather than two separate setters so the pair is always registered together. Before anything is registered, the fallback resets the device directly and tells no one, so usbfs still works on its own. The usbfs source needs matching edits, including a probably atomic read of the pointer because other threads use it. Tests should check that the registered reset is the one used, that the client gets the text, and that the fallback resets the device without sending anything.